Our combo control cannot serve as a drop combo box, an entry whose typed text is matched among its choices. It also never notices the user leaving its line after a change, so edits are not finished on leaving. Both are needed so forms built on drop combos behave correctly.

Right now ComboControl always builds itself with ControlKind::Combo. It hangs a LeavingAfterChange filter on the combo's line edit. But a QComboBox holds the focus for its line and hands the focus events to the line directly, past any filter installed on the line. So the leave-after-change handling probably never fires, and `finished` only runs through the other path, when the edited text matches no row. The fix is to install the filter on the focus owner instead. LeavingAfterChange takes an optional focusOwner, so plain line edits keep their current behaviour, and I pass combo_.

For drop combos I add a kind parameter that defaults to Combo, so existing callers stay unchanged. I also add pickTypedChoice. It runs matchTypedChoice over choices() and text(). Unless the result is Blank, it puts the matched text in the line and commits it to the variable, and it returns the match. A Blank match leaves both untouched. Tests should check exact, partial and no-match typing, and check that focus leaving a changed combo triggers finished.